When a request to the instrument fails, the program always exits with the generic "no connection" code, whatever the cause. A script cannot tell a serial port that vanished or errored from an exception reply, a second instrument answering on the same address, or a Ctrl+C. The exit code should reflect the actual cause of the last failed request, falling back to "no connection" only when nothing more specific is known. Fast mode should also notice stray bytes after an answer and honour a settle time. Requests should stop after an interrupt when configured to.

Today the free function ExitCodeOf maps device::OperationOutcome::kNoConnection, and anything else that falls through the switch, to ExitCode::kNoConnection. identify() also returns kNoConnection for every non-found discovery outcome. Yet the link keeps a LinkFailure in lastFailure() that already records why the last request failed: port failure, another talker, and so on. The cause text builder RequestFailureCause reads it, and I am changing it to drop the separate port_->LastFailure() argument, presumably because the port failure now lives in LinkFailure. The exit code ignores all of it.

I'm turning ExitCodeOf(outcome) into a const member, Session::exitCodeOf, because it needs link_. I'm adding failureExitCode(), which returns ExitCodeOf(failure) when failure.failed() and kNoConnection otherwise. That fallback matters: discovery can end without any recorded request failure, and then the old code is still right. Both identify() and exitCodeOf use the same helper so they cannot drift apart. Callers of the old free ExitCodeOf(outcome) have to move to session->exitCodeOf; the watch command calls failureExitCode directly on each failed poll. I also need to check that the ExitCodeOf(LinkFailure) overload exists where failure_cause.h is included.

In the constructor I pass settings.fast into services.holdPortBetweenExchanges, so bytes arriving after an answer are seen before the next request. I also pass settings.settle, and call refuseAfterInterrupt() on the link when requested. Tests should check three things. A port error yields the port exit code. A failure with nothing recorded still gives kNoConnection. Identify after an exception reply returns that reply's code rather than kNoConnection.